Number columns read back from the database are converted in more than one place, and the copies disagree. In the dispatch scratch-table reader, NULL and empty text both become 0. In the logistics bill line reader, only NULL becomes 0, and empty text goes to textToFloat, which is meant to refuse empty input. Every database number column should be read the same way: NULL or empty means 0, and non-numeric text still raises an error.

Today this file has its own numberOf. It returns 0 for a null QVariant and returns toDouble for the numeric meta types. For any other type it returns 0 on empty text and otherwise calls textToFloat. The logistics bill reader has an almost identical numberOf without the empty-text check, so a stored empty string there probably ends up throwing ConversionError. Both are file-local copies of the same idea, and they have already drifted apart. I'll move one version next to textToFloat in the shared text-conversion code as valueToFloat and declare it in that header, with a comment saying why it differs from textToFloat. A text box that is empty should still be refused, but an empty stored column means nothing was stored. I'll then delete both local copies and call the shared function from rowOf here and from lineAt there.

I keep this file's semantics because they are the more forgiving of the two and they match what a blank column means. Blank text such as a single space still goes through textToFloat. It should throw just as it does now, so whitespace is not silently read as 0. A typed null, such as a null QVariant of type Double, must still count as 0, because isNull is checked before the type switch. The tests should pin down untyped null, typed null, an integer, a double, numeric text, empty text giving 0, and "abc" and " " throwing with the same message textToFloat produces.